When someone opens the bundled demonstration database ("tallydemo") and no user name is remembered for it, the logon dialog starts blank and they have to guess the administrator's credentials. The dialog should offer the demo administrator instead, so the demo opens without guesswork.

Today RunLogon builds a TfrmPassword, puts in lastUserName only when it is non-empty, and clears ThePassword. It then calls CheckForPass on databasePath, labels the dialog with the trimmed fileName and runs exec(). Nothing treats a demonstration file differently, so a first-time user of the demo faces empty fields. I spot the demo by a case-insensitive "tallydemo" match on fileName and act only when lastUserName is empty. A name the user has already used should still win.

I want the dialog to fill both the name and the password when it is shown, not have RunLogon set them. That part is probably a change in TfrmPassword's show handling, and I still need to check how it decides the file is a demo. On this side I only clear TheUsername for the demo case, so whatever the constructor put there cannot block that fill. Tests should check three things. A demo file with no remembered name comes up prefilled with the administrator. A demo file with a remembered name keeps that name. A file whose name does not contain "tallydemo" behaves as before.